When a returned application is re-sent without an application id from the opener, its submission journal is keyed by an empty id. Every such application then shares one journal file, so their progress can mix. Applications with no given id should each get their own journal, keyed by the id the back end already put in their merchant info.

Today TreatyResend::order builds the FileSubmissionJournal from journalPath(protocolId) directly. When the opener passes an empty protocolId, every re-send lands on the same journal path. The dictionary already carries a per-application identity in "merInfo" "recordId", a number the back end gave. So I want a small helper that returns protocolId when it is non-empty and otherwise reads merInfo through RecordFields::asMap and turns recordId into text with AnswerEnvelope::textOf. It keeps that logic out of journalPath, whose contract stays a plain id. The recordId arrives as a double (30017.0). A naive QVariant-to-string conversion could yield a form with a decimal part, which would not match the digits other code uses. textOf probably gives "30017", but I should check that. I also need to look at what happens when merInfo is missing or holds no recordId. I should update the header comment on order to say an empty protocolId keys the journal by merInfo's recordId.

The test should pin down the whole order. The text goes to updateMerchantInfo(user) with a one-element list body, fileNames follow merPhotoList in order, and the recordId is a 36-character uuid. uploadType is passed through, and the caller's recordType is "merChant". The journal identity equals journalPath("TH-1") when an id is given, and journalPath("30017") when it is empty.